A map with a huge height makes the character draw-order sorting allocate buckets for every row of the map, on every pass, every time it is built. A game can therefore take enormous memory, or overflow the bucket count, just by declaring a tall map. A tall map should cost no more than a short one, and characters should draw in the same order.

Right now `DrawOrderList::Build` sets `buckets_` to height times `perRow` (plus two rows' worth when the height is 15). It then resizes each pass to `buckets_ + 1` entries. The product is computed in `int32_t`, so a large enough height overflows before `std::max` clamps it. Yet `Next` never walks past `std::min(buckets_, chip_ * kWalkLimit / 16)`, so every bucket beyond that is allocated and filled and then never drawn. The modulo in `Add` still has to use the full `buckets_`, because it decides which row a character sorts into. So I keep the full count for that, computed in 64 bits and clamped to `INT32_MAX`, and size the storage from the walk limit instead.

I'll factor that limit into `WalkLimit()`, shared by `Build` and `Next`, and resize each pass to `WalkLimit() + 2`. `Add` then drops any code whose bucket index falls outside the stored range. I'll also add `StoredBuckets()` so a test can see the storage directly. The test should build a 40-row map and a million-row map with the same hero and event. It should check that the stored count is 90 for both while `BucketCount()` reports 4,000,000 for the tall one, and that the walk order is identical, with the event and hero still placed between the same rows.